Hashing a Variable or Constant is a hot path: free-variable sets, substitution maps and dict lookups hash these leaves constantly. Today they recompute their hash on every call, which means hashing the sort, the id or name, and the kind each time. Variables are also the most numerous node and carry a cycle-collector header they hardly need. I want Variable and Constant to cache their hash whenever their fields hash immutably, and I want exact Variables to be smaller in memory. Hash values, equality and behaviour for Python subclasses must stay the same.

Right now only compound nodes store a hash, and kind_has_hash tells them apart by kind. node_hash_slot has two special branches. A Variable feeds sort, id and vkind into a TupleHasher. For vkind it reaches the module state through the type's ht_module to find precomputed VariableKind hashes. A Constant hashes sort and name. Every Variable is allocated with _PyObject_GC_New, so an exact Variable is 48 bytes plus the 16-byte GC header, and finish_node decides tracking from its fields like any other kind.

The cost has two parts. First, every hash of a leaf repeats the field hashing. Second, the Variable path has to look up the module and check PyModule_GetDef just to reach vk_hash. Neither is needed when the fields are an interned sort, an int or str, and a VariableKind member, because their hashes cannot change. I cannot cache unconditionally, though. A user-supplied sort object may hash in ways I do not control, so caching its hash could diverge from what recomputation would give. So Variable and Constant get a hash slot right after the flags byte, laid out exactly like HashedNode, plus a flag NF_HASH_CACHED. hash_cached(o, k) replaces kind_has_hash: kinds from 2 up always have the hash, and leaves have it only when the flag is set. The fallback goes through a shared leaf_hash that hashes the compared fields as a tuple would, so cached and uncached values agree. To make that possible without module lookups, vk_hash moves into AstApi behind kind_hash(). Both create_variable_kind and init_from_module then fill it through init_kind_hashes.

Adding eight bytes for the hash would push Variable to 72 bytes with the GC header. So I drop GC support for exact Variables: they are leaves, and 56 bytes with a cached hash is smaller than what we have now. The cost is that a cycle through a user-supplied sort object would not be collected. It cannot crash, and I will document that in the header comment.

Dropping GC means several places must change. alloc_node uses _PyObject_New for exact Variables only. Python subclasses keep the GC path and stay tracked. finish_node must skip exact Variables. gc_safe can no longer ask PyObject_GC_IsTracked of a Variable, so its safety is recorded at construction as NF_GC_SAFE and gc_safe reads that flag instead. node_dealloc may only call PyObject_GC_UnTrack when the type is GC. The trashcan also needs the GC header, so it becomes conditional. That is fine for a leaf, since freeing it does not recurse. Any remaining callers of kind_has_hash probably need a look and should move to hash_cached. While I am in the small-vector helper I also add operator[] and express back() through it, since the walk code wants indexed access.

On edge cases, a Constant or Variable whose sort is not one of the interned sort types must still hash correctly on every call. The stored hash must sit at the same offset as in HashedNode so the cast in node_hash_slot is valid. A vkind that is not one of the three members falls through to ordinary hashing.

Tests should pin down several things. hash() of a Variable and a Constant must equal hash of the tuple of their compared fields, both with standard sorts and with a custom sort object. Equal leaves must hash equally. Exact Variables must be untracked by gc, while instances of a Variable subclass must still be tracked and collectable. Compound nodes over Variables should still end up untracked when everything is safe. Freeing a very deep tree must not overflow the stack. If the project checks sizes, exact Variables should come out at the new 56 bytes.